The simulated platform used in tests cannot host a scripted window front end. Every window falls back to the base platform's default, so tests cannot drive window interactions. Tests need a way to plug in their own window handler, the same way they already plug in a keyboard.

SimPlatform already overrides Keyboard(): it returns the attached keyboard_ if there is one, otherwise platform::Platform::Keyboard(), and AttachKeyboard sets the pointer. Windows() is not overridden, so the simulator always uses whatever the base class provides. A test therefore has nothing to substitute, and by the comment's description a window with no front end is closed as soon as it is shown, so no test can interact with one. I'll copy the keyboard pattern exactly: a virtual Windows() override that returns *windows_ when set and otherwise the base default, plus AttachWindows and a windows_ member initialised to nullptr. Matching the existing pattern keeps the default behaviour unchanged for tests that never attach anything.

A test's ScriptedWindows probably calls AttachWindows on itself. It should probably detach on destruction, or outlive the platform, because the raw pointer is not owned. A test should check that the default path still closes windows immediately, and that an attached handler receives the calls.